We need an HTML bookmark export, in the Netscape bookmark-file format, that walks a "select *" of my_address. Each result column has to be matched to a bookmark field, whatever order the columns come in. Today that column-to-field matching and the reading of one row are private to the bookmark list code, so other modules cannot reuse them. The export has to read rows exactly the way the list does.

Right now the bookmark list file keeps columnMap and the two readRow overloads inside an anonymous namespace. columnMap turns a query's result columns into the matching entries of bookmarkColumns. readRow fills a BookmarkRow through that map. BookmarkList::open builds the map once and reads every step through it. The new export needs the same mapping to find the main_name, child_name, name and address column indexes. It may also need whole rows. Copying the lookup into the export would let the two drift apart.

I'll move the map-taking reader and the map builder out of the anonymous namespace. I'll give them names that say they are about bookmarks, bookmarkColumnMap and readBookmarkRow, because bare readRow and columnMap at namespace scope say little. I'll declare them in the header next to timeText and checkRow. The single-argument readRow convenience stays private, in a reopened anonymous namespace, and calls the public pair. open() switches to the new names. The unmatched column value, -1 per the header comment, should be documented there. A test should check that the export picks its fields by name, not position.